Every section in a file that is read builds and grows its own list of entry lines, one at a time, while the text is read. Files of many sections, or a section with many fields, pay for many small growing lists. I want the read to keep the entries it finds without a separate growing list per section. Nothing a caller sees may change. That covers case-insensitive look-ups in long sections, the first of two keys that differ only in case winning, writes into read sections, moving a handle, and reading back after UpdateFile.

Right now the constructor walks the text with a SectionData pointer that is null before the first header and inside a dropped duplicate section. It calls Add for each entry line, and Add pushes the line onto that section's entries vector. Once a section reaches IndexedEntries, Add builds the firstEntry index over the keys. After that it adds each new key with try_emplace, so the first entry of a key stays the one that is found. The result is one reallocating vector per section, which is the cost I want gone.

A kept section's entries always stand together in the text, right after its header. Lines inside a dropped duplicate are skipped. So one handle-wide readEntries_ can hold every entry read, reserved up front from the count of newlines plus one. Each section then records readFirst and readCount, tracked by section index rather than a pointer. After the loop, each section gets a span over its part. Sections with readCount at or above IndexedEntries get their index built by a shared IndexKeys. I prefer this to counting per section in a first pass and reserving each vector. That would still mean one allocation per section and a second walk of the text.

Writes need their own storage. A section that changes copies its read span into its own vector, through Own, the first time Add or Set touches it. Entries() returns the owned list if there is one, otherwise the read span. Set replaces a line in place and can leave the index alone, because the key it points at matches the new one. Sections added after the read simply have an empty span. Moving the handle moves the vector's buffer, so the spans stay valid. I still need to go through every other user of the old entries member, such as the write, section-read and UpdateFile paths, and switch them to Entries() or Set.

The test should cover a section of forty keys plus a KEY7 duplicate. It should check case-insensitive reads, a missing key, an overwrite that hits the first KEY7 only, and an append. It should write twenty keys into a short section, which probably pushes it past the index threshold through Add. It should move the handle, then check the written text, including where the appended line lands. Finally, it should check that ReadSections still matches the file after UpdateFile.